Saving a quiz can silently destroy someone else's work. If a colleague saves the same shared quiz file after I opened it, my next Save overwrites their version without any warning. Save As has a similar gap. The overwrite question looks at the name I typed, but the program may add the quiz extension and write a different file, and that file gets replaced without being asked about. When a save fails, the message also gives no reason. Save should ask before replacing a file another program has changed. Save As should ask about the file it really writes. Failure messages should say why the save failed.

Right now, `Save` calls `SaveGuarded(FFileName)` and shows a bare "Unable to save file" warning when it returns false. `SaveAs` does the same with the name from `dlgSaveFile`, after appending the data extension whenever that extension occurs nowhere in the name. `SaveGuarded` wraps `SaveAsXML` and turns any `std::exception` into false. Nothing records what the file looked like when it was loaded or last written. A replacement made by another program, even one of the same size, therefore goes unnoticed until this window overwrites it.

For the changed-on-disk check, I want the window to remember the file it read or wrote together with its identity. In `LoadFile` I take `IdentityOf(fileName)` before reading and store it in `knownFile_`/`knownIdentity_` only once the load has succeeded. Taking it before the read means a change made during the read still shows up at the next save, rather than being absorbed. `SaveGuarded` refreshes the pair after every successful write, so the window's own saves never count as foreign changes. A new `ReplacesChangedFileOnlyIfAsked` runs before `Save` writes. If the file is the known one and `ChangedOnDisk` reports a difference, it asks a Yes/No confirmation, and No returns false with the quiz left unsaved and `FChanged` still set. A different filename, or one never known, asks nothing here. The identity comparison has to catch a rename-into-place of equal size, so whatever `IdentityOf` captures must go beyond size; that still needs a look in the platform code.

For Save As, the dialog's own overwrite prompt judges the typed name, which can differ from the file actually written. Trying to teach the dialog about the appended extension would duplicate the naming rule. Instead I turn `overwritePrompt` off and ask in `SaveAs` after the final name is computed, whenever `FileExists(name)` is true. Anything other than Yes returns false before any write. The comment notes that through a link this is the file it leads to. The platform layer's `ResolveTarget` now follows whole chains of links, so the file written really is the link's end, but whether `FileExists` follows links that way still needs a check.

For failure messages, the warning moves into `SaveGuarded` so that both callers share it, and its text comes from `SaveFailureMessage`. `ClearLastSaveFailure` runs before each attempt. The platform side records the first failing errno, or a reason string, per thread. `std::bad_alloc` is caught separately and reported as `ENOMEM`. Any other exception keeps the plain "Unable to save file" text, because there is no recorded reason to trust. The config form gets the same treatment: it tracks `outOfMemory_` and passes `ENOMEM` or 0 to `SaveFailureMessage`.

Edge cases to keep in mind. After a No in Save As, `FFileName` and `FChanged` must stay untouched. A brand-new file asks nothing. If the identity probe fails on a missing file, the check must not block the save. A closing window's save-changes flow ends in `Save`, so declining the replace question has to propagate false cleanly.

Tests should check several things: the main-window dialog request now has `overwritePrompt` false; Save As to "Unit 3.1" with "Unit 3.1.aky" present asks about the real ".aky" name, and No leaves both files intact; Yes writes the file; a fresh name shows no message; repeated own saves show no message; a same-size rename-over by another program triggers the exact "has been changed by another program" question, and No leaves file and quiz unchanged.